Script files, NPC names, server diagnostics and notes all arrive as raw bytes. Today every window turns them into screen text the same fixed way. Scripts saved in another code page then show garbled names, entries and error tooltips, and the user cannot fix that. The user should be able to choose the text encoding, and the program should remember that choice between runs. Every window should then show script text in that encoding: the script file window, its entry list, error underlines and the messages it raises. Keeping bytes and display in agreement matters so that names, previews and messages read correctly.

Right now the script file form converts bytes to QString with a free ToQ helper from QtText.h. It uses it for the whole file in ShowFile, for part names and reasons in the entry table, for NPC write errors in UnwrittenNpcs, for diagnostic messages in Save, and for the "why" strings in Reload and MoveEntryWindows. That helper has no notion of which encoding the bytes are in, so every caller gets one fixed decoding. The cause of the garbling is simply that the decoding choice lives in a global function rather than with the document the user is working on.

The main window will hold the chosen encoding as a TTextEncoding. It is restored from a "ScriptTextEncoding" setting through TTextEncoding::Remembered and handed to the project document with SetEncoding. Every form that turns script bytes into text needs that same object. For TScriptFileForm I take a const TTextEncoding& in the constructor, between servers and the recovery folder, and keep it as Encoding_. Then each ToQ call becomes Encoding_.ToQ. I keep a reference rather than a copy, so a later change of encoding in the main window is probably seen the next time the form redraws. That means the form must not outlive the encoding's owner, and I still need to check how the main window replaces Encoding_ when the user picks another one. The include switches from QtText.h to platform/TextEncoding.h.

One way would be to have ToQ read a process-wide current encoding. It would touch fewer call sites, but it hides the dependency. It also makes tests that compare two encodings awkward, and it clashes with the document already carrying its own encoding. Passing the encoding explicitly also reaches the shared helpers. SetScriptText and ShowErrorMarks now take the encoding, so the editor text and the red tooltip messages decode the same way as the table. I add the encoding before firstLine in ShowErrorMarks so the default still works.

In the same pass, dialogs are now set per window tree rather than fetched globally. The main window installs QtDialogs on itself with SetDialogs. In this form every Dialogs() call becomes Dialogs(this), or Dialogs(f) inside the Reload button's lambda, where there is no this. That lets a test install fake dialogs on one window and have this form pick them up through its parent chain. The old SetChildHost bookkeeping in the main window goes away with it.

Edge cases: UnwrittenNpcs and the Reload error path decode strings that come from the engine, not from the file. The encoding still fits there because they quote NPC names and file content. Line numbers and fixed English text stay as they are. Every place that builds a TScriptFileForm has to pass the encoding, likely from the main window or document. The import dialog, the code and NPC entry forms, ProjectFileStem and DeletedMessage all get the same treatment.

A test should open a script file whose NPC name is in a non-UTF-8 code page, construct the form with that encoding, and check the entry table's name cell, the editor text and an error tooltip all match. Another test should install fake dialogs on a parent window and confirm that Save's "changed on disk" question reaches them rather than a real message box.